The user defaults store handles its file poorly in two ways. If the file is unreadable, is a link or named pipe, or sits in a folder other users can write to, the store either hangs at start or treats the file as empty and later overwrites it, losing settings it never saw. And two programs sharing one file silently discard each other's changes on every write. The store should leave such files untouched, save nothing for that run, and report why, including a file moved aside as corrupt. Concurrent writers should keep each other's changes.

Today `load()` asks `std::filesystem::exists` about the file, then reads it with `folders::readFile`. If the read yields nothing parseable, the file is renamed to ".corrupt" and the store starts empty. That branch cannot tell a torn file from one it was not allowed to read, so a permission problem looks like corruption. A named pipe in the file's place probably blocks the read indefinitely. `replayJournalLocked` has the same shape. `appendLocked` opens the journal with plain `O_CREAT | O_APPEND` and makes any missing parents with `create_directories` under the umask. `write()` dumps `values` and replaces the file atomically, so whatever another process put there since our load is gone.

For reading I want one helper that distinguishes the cases: missing (ENOENT), read, or refused with an errno and a reason in words. It must not follow a link or open anything but a regular file. Refusal has to be sticky. If the file or journal exists and we can't read it, or the folder isn't the user's own, the store must write nothing for its whole life. Otherwise the next write replaces content we never saw. So a `frozen` flag makes `write()` return false early and keeps `writesAheadLocked` from sending changes to the journal. `refuseLocked` records the problem, prints one line to stderr, and sets `failureReported`, so the write-failed notification doesn't fire on top of the load problem. An unreadable journal counts too, since its records may be newer than the file.

The folder check goes through the private-folder helper. EPERM or ENOTDIR means the folder is not ours and the store freezes. A folder that simply can't be created, such as one on a read-only disk, is not a refusal; the first write will report why it failed. The journal open gains `O_NOFOLLOW` and `O_NONBLOCK`, and an fstat afterwards rejects anything that isn't a regular file. That matters because a FIFO opened for writing without a reader would otherwise wait. Missing parents are made through `folders::makeMissingFolders` instead of `create_directories`.

For several writers, the code's own shape suggests just re-reading and overwriting, or merging only keys we know. Neither works: both lose deletions and can't tell "they changed it" from "we changed it". So I keep `base`, the file as last read or written, and do a three-way merge per key across base, ours and theirs. If we didn't change a key, theirs wins. If only we changed it, or no rule is registered for it, ours wins. If both changed it and a `MergeRule` exists, the rule decides, and a null result drops the key. Absent keys are passed as null. `write()` re-reads the file outside `mutex` and merges under it. Afterwards it folds the merged result back into `values`, but only for keys untouched since the snapshot, and removes keys the other writer deleted. Then `base` becomes the merged map. If the file turned unreadable between load and write, the write is refused with its reason.

Alongside this, the header gains `LoadProblem`, `loadProblem()` and `setMergeRule`. The home lookup must stop falling back to "/tmp". The private-folder helper should create each level at 0700 and reject world-writable folders and group-writable ones whose group is not the user's. The app needs an alert for read problems, and a moved-aside file should also be recorded as a `MovedAside` problem with its new path.

Tests should pin down several things. A FIFO in the file's or journal's place must not hang, and the store must report NotRead. A symlinked or unreadable file must be left byte-for-byte intact after changes. A world-writable or foreign folder gives NotPrivate and no journal. Two stores on one file keep each other's disjoint changes and deletions, a registered rule settles a key both changed, and a corrupt file reports its aside path.